When a download run is killed at the wrong moment, especially just after a new download has started, the next run does not always pick up where it left off. A file can end up with a numbered copy next to it, or be left behind half-written while the download writes somewhere else. After any number of kills, a following run should finish every queued file in place under its own name, with exactly the right bytes and nothing extra in the download folder. This matters because users stop and restart runs, and crashes happen.

Today `TSDownload::OpenOutput` closes any previous output, then loops looking for a usable name. If a file with the current name already exists, it may switch to a copy name built from `CopyName`, and it opens with create set to false when the file exists and true when it does not. If no file is there, it creates the directories and opens with create set to true, resetting `Progress` to 0. Nothing in this path records the chosen name on disk first. The options file is written through `SaveSoon`, which is deferred. Its own comment says progress saves skip the flush to disk.

That explains the failure. A kill just after `Output->Open(Filename, true)` leaves a new file on disk while the saved lists still lack this download's `Filename`. They may hold no name yet or an older one. On restart the download probably sees a file under the name it wants that it has no record of owning. It treats the file as someone else's and moves to a copy name, so the original stays behind as a stray partial file. The fix is to reverse the order: the name must be durably on record before the file exists.

I'll add `TSucker::SaveNow`. It builds the options, writes them through `writer_`, and flushes before returning, so the replacement file is in place by the time we create the output. It keeps the same guards as the save paths: nothing when there is no options path, while shutting down, or before options have loaded. It logs exceptions rather than throwing, so a failed save doesn't abort opening the file. `SaveSoon(true)` is not enough because it only schedules work, and the kill window is exactly the gap it leaves. Cleaning up unrecorded files on startup is also wrong, because an unrecorded file may really belong to the user. In `OpenOutput` a small `create` helper calls `SaveNow` and then opens with create set to true. Both creating spots use it: the fresh-file path and the branch where a copy name does not exist yet. Reopening an existing file with create false needs no save, since that file is already there. The cost is one synchronous write per file creation, which is rare next to progress saves.

Edge cases: the copy-name loop can try several names, and each new creation saves again, which is fine. Saves during shutdown are skipped by the guard. Probably the resume logic that matches a recorded name to an existing file needs a look too, to confirm it reuses the file rather than renaming. I haven't changed that here.

The test should pin down the end state, not timing. It uses 50 files with random contents, sized from 2^10 bytes up to 2^23, or 2^21 for the third served through the rate-limited `/slow/` location. Options allow one web file at a time with retries and no error wait, so each run starts several downloads in turn. The first run gets all URLs and is killed 0 to 300 ms after every name appears in options.xml. After that, no run passes URLs. Nine more kills alternate. Even-numbered ones fire after 100 to 1500 ms. Odd-numbered ones fire 0 to 2 ms after a new file appears in the download directory, which is exactly the window just after a start. Readiness polling is bounded at about 3000 one-millisecond sleeps.

A final `Once` with a 180 s limit must exit 0. The directory must then hold exactly the expected names, and each file must match its data via `SameBytes`. The seeded `mt19937` keeps each run reproducible.